An OS requirement in a setup's configuration can hold version numbers that don't fit in 32 bits, or negative ones. Today these seem to wrap: "4294967296" would become 0, which means "no minimum", and other values would shrink to small numbers that any machine meets. Such absurd numbers should instead saturate to the largest value, so the requirement is one no system meets. The required-OS name shown to users should likewise show the highest service pack rather than a wrapped one.

ParseOsRequirement turns text such as "6.1.2" or a name like "WinXP" into major, minor and service-pack numbers that MeetsRequirement compares against the running Windows. The numeric parts probably go through a conversion that truncates to 32 bits, or that reads a leading minus and wraps, so "4294967296" becomes 0 and "-1" becomes some arbitrary value. A nonsense requirement then silently turns into a lenient one, which is the wrong direction for a guard.

I want every part to clamp instead. Anything above 0xFFFFFFFF, including digit strings larger than any 64-bit value such as "18446744073709551617", becomes 0xFFFFFFFF. A negative value also becomes 0xFFFFFFFF rather than being rejected or read as zero, because "unmeetable" is the only reading that can't let setup run on an unsuitable system. The boundaries matter: 4294967295 stays at the maximum and 4294967294 has to come through unchanged, so the clamp must not be off by one. The display path needs the same care. The service pack seems to be 16-bit on the system side (Windows(10, 0, 0xFFFF) is the highest), so RequiredOsDisplayName should cap a value like 70000 at 65535 rather than cutting it to its low bits.

The test should check the parsed fields directly for each kind of overflow: one just past the 32-bit range, negative values in the minor and service-pack positions, a very long digit string, and the exact boundary values. It should then check that MeetsRequirement is false against a system that would pass if the absurd part were ignored, such as Windows 10 with service pack 0xFFFF. Last, it should pin the display name "Windows Server 2008 R2 ServicePack 65535" for "6.1.70000".